The message box source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: the button constructor, the window's member initialiser list, the button-lookup lambda, the Enter-key choice and the Shift-Tab test. The small out-of-class accessors are also squeezed onto single lines. This makes the file harder to read and review, and any formatting check flags it. The file should match the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file works, but it reads unevenly. `BoxButton`'s constructor puts its initialiser and its `box(FL_NO_BOX)` body on one long line. `MessageBox::Window` packs two member initialisers after the base-class call on a single line. The `has` lambda in both `handle` and `escape` is a one-liner far wider than the surrounding code. The Enter branch chooses its button with a nested conditional (the focused button, else the default, else the first button) written on one line, where the precedence is hard to follow. `MessageBox::answered` and `MessageBox::answer` are defined out of class with their bodies on the same line. The sibling control-view file has the same problems, with long conditions and one-line free functions, so this is a style pass across the screen code and not a fix local to one file.

I want the project's formatter settings to decide the layout, not hand-tuned line breaks, so the result is reproducible and stays stable on later runs. That means accepting its choices even where a person might break the lines differently. Long boolean initialisers wrap after the `=`. Member initialisers go one per line once they no longer fit. Lambda bodies open onto their own lines. The nested conditional gets its `:` branches aligned under one another, which makes the fallback order from focused to default to first easy to see. Out-of-class function definitions get a full body block. Short member functions defined inside a class, such as `id()`, stay on one line, consistent with how the formatter is probably set up. Comment lines that already fit are left alone.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression keeps the same operands and grouping. In the `back` condition, the parenthesised `FL_Tab && (Fl::event_state() & FL_SHIFT)` term stays intact. The ternary chain keeps its right-associative order. The lambdas still capture `this` and search `m_buttons` the same way. No identifiers, literals or control flow change, and the duplicated `has` lambda stays duplicated, because removing that duplication is a separate refactor.

Since behaviour is meant to be identical, no new test is needed. The existing message box behaviour still has to hold: Enter picks the focused button, then the default, then the first. Escape picks Cancel, or OK in an OK-only box, and a yes/no box still cannot be dismissed. The Left and Up arrow keys and Shift-Tab still move focus backward. A formatting check on the file should come back clean, and running the formatter a second time should change nothing.